Several sample suites, among them the tr-az variants test, check whether a translation matches any of a sample's " | "-separated references. Each file carries its own copy of the reference splitter, and several also repeat the match-then-waiting-list logic. The copies differ a little and can drift apart. Splitting references and judging "one of several references is right" should behave the same way in every suite. A fix to it should land once, and the tr-az variant test should read as plainly as the single-reference tests do.

Right now the tr-az variant test has a local variantReferences that splits the expected string on " | ". The test translates, and if the output equals one of the references it swaps got for sample.expected. It then hands the result to testsupport::expectSampleOutput; the swap makes got a mutable local and pulls in <algorithm> for std::find. The az-en variant and rule files each have their own identical referencesOf. The en-az variants file has a differently written one that takes a Sample. Two of the variant tests also rebuild the waiting-list branching by hand: the exact check, EXPECT_FALSE when the sentence is pinned, comparing against the pinned output, then GTEST_SKIP. That is the same duplication.

I am declaring a single referencesOf(const std::string&) next to readSamples in the shared support header. I am also adding an inline expectOneOfReferences beside expectSampleOutput. It computes whether got matches any reference, then passes either sample.expected or got through expectSampleOutput. I prefer this to teaching expectSampleOutput about bars itself, because the single-reference suites should keep comparing the whole string. Reusing expectSampleOutput keeps the waiting-list behaviour in one place. A pinned sentence that now matches a reference reaches it as sample.expected and trips the "take it off the waiting list" check. A non-match keeps the raw output for comparison against the pinned output.

In this file, variantReferences and the <algorithm> include go, got becomes const, and the list test calls testsupport::referencesOf. The other suites switch to the shared helpers, and en-az now passes s.expected. The definition of referencesOf still has to land in the support source file. A single-reference string must come back as one element. The list test's check that the first tr-az sample splits into exactly its two references pins down the splitting.